The branch client talks to the head-office server over a plain, unencrypted link. The server can now accept TLS connections, so the client should connect over TLS by default and accept only the server whose certificate matches the fingerprint saved in its settings (`huella_servidor`). `tls=N` should turn this off, with a warning in the log. When the encrypted link fails, for example because of altered data or a server without TLS, the pass should end with that reason as its final message. A bare socket error code does not explain such a failure.

Today `ejecutaPasos` logs the target, calls `fSocket->conecta` on a plain socket and runs the exchange. When the connection fails it sets `fin_.MsgFin` from `TextoErrorSocket(codigo)`. `alEstadoSocket` uses the same helper for its disconnect message. That helper only turns a numeric socket code into text. A handshake or fingerprint failure has no meaningful code of its own, so the user would see something wrong or empty. I'll use the socket's own `descripcionError()` here and in `leeParametrosRevisados`, which already reads parameters after the greeting.

Before each connect I read `ConfigCliente()`. With `tls` on, I call `usaTls` with the client context and `huellaServidor`. With it off, I still call `usaTls(nullptr)` on purpose rather than doing nothing: the worker probably reuses `fSocket` across passes, and a setting changed between passes must not leave the previous mode active. The "off" case writes a visible warning each pass, matching what the server logs at start.

A TLS failure can also happen mid-session: a read simply comes back empty, and `falloTls()` holds the reason. So after the exchange, and after sending "FIN", I check `falloTls()` and, if it is set, make it the final message and log it. A failure during `conecta` itself goes through the else branch with `descripcionError()`. I still need to check that this covers a fingerprint mismatch and what `usaTls` does with an empty fingerprint. The configuration (`tls` defaulting on unless "N", with case and spaces ignored, and the fingerprint trimmed) is covered by the config test. An end-to-end test should show three things: a client pinned to the wrong fingerprint ends with the TLS reason, a TLS client against a plain server fails with a clear message, and `tls=N` still connects.